The public APIs of the printer, preview and page classes carry several setters that store a field without notifying: SetPrintingForTest, SetPagesPerSheetField, SetPaperSizeField, SetOrientationField, plus SetPrinterDpiOverride. Any caller can use them and skip the normal change handling. They should leave the public surface, while loading, copying and the tests can still set those fields quietly through one narrow, clearly named route.

At present TKpPrinter exposes SetPrintingForTest, which writes printing_ directly. TKpPreview exposes SetPagesPerSheetField, SetPaperSizeField and SetOrientationField, and the page class exposes its own SetOrientationField. A free SetPrinterDpiOverride sits next to PrinterDpi. These are meant for document loading, copying and tests, but because they are public, any client can bypass SetPagesPerSheet's broadcast or a page's re-render. I make a single friend struct, TKpFieldAccess, in preview/KpFieldAccess.h, and add it as a friend in the private section of each class. I prefer this to a "ForTest" suffix or a protected section with test subclasses: one named gateway keeps every quiet write easy to search for, and the tests need no subclasses. The DPI override moves to its own printing header.

Every caller then needs updating. In this header-footer test, the printing toggle becomes TKpFieldAccess::SetPrinting on host.preview->KpPrinter(). The expected colours must not change: red stays 0xFF0000 when printing in colour or with no job running, and a monochrome job gives grey 0x4C4C4C. The test must still reset printing to false before reading the image.